The tool can read D88 disk images and write files back into existing ones, but it cannot make a new blank disk. Users who want a fresh 2DD floppy must find an already-formatted image elsewhere. They want the format command, `F new.d88`, to create a D88 image laid out as the machine's own format leaves a disk. The new disk should accept files straight away and pass the volume check. Apart from the boot area, it should match a real blank disk byte for byte. The command must never overwrite an existing file, and it must refuse container types it cannot produce.

The only D88 writer today is `save_d88_image`. It works on an image that already exists: it takes a `D88Header` read from disk and rewrites each sector's data area in place, inverted. The header, the sector headers and any sectors after the 16th keep their old bytes. That is correct for saving edits, but a new disk has no header or sector headers to keep. I could fake an input header and call the save path, but I would still have to lay down every sector header myself. So I will write a separate function that builds the whole image from the volume and a disk type.

The header starts zeroed, which gives an empty disk name. I set write-protect to 0, the type byte at `kDiskType`, the little-endian total size at offset 0x1C, and one track-table entry per track. The entries start after the 688-byte header and are spaced `kTrackSpan` apart. Each track holds 16 sectors with these fields:
- C = d/2 and H = d%2, where d is the D88 track number
- R from 1 to 16
- N = `kSizeCode256`
- a sector count of 16
- double density
- a data size of 256, little-endian

The data comes from volume track `d88_track_of(d)`, which is d XOR 1, and is stored inverted through `copy_inverted`. I reuse one zeroed track buffer across tracks. Every field I set is overwritten on each pass, so the deleted flag and status stay 0. The 2DD type byte also gets a named constant, and `disk_type_name` should use it in place of the bare 0x10.

Some inputs have to be rejected up front. The volume size must be a whole number of `kTrackBytes`. The track count must be non-zero and no more than `D88Header::kTracks`. It must also be even, because the XOR pairing maps the last odd track onto a partner that has to exist. Each call to `vol.bytes` is checked for a full 256 bytes, and every `write_at` must accept all of its bytes.

Elsewhere, the `F` command needs wiring up. It should create the output file exclusively so an existing file is never touched; the POSIX `create_new_file` with O_EXCL fits that. It should print the 2DD type, refuse non-D88 names without creating them, and probably lay down the reserved volume structures before calling the new writer. Tests should pin down several things: a blank image of 697008 bytes; a second `F` that reports already-exists and leaves the file unchanged; and W, VL and R round-tripping a file placed at record 0x30. A comparison against the real blank disk should show equal headers and sector headers, equal data from record 15 onward, and zeros (inverted 0xFF) in records 0 to 14.